When the port is opened, the program looks up the folder entry "COMn" once to remember it and a second time to choose the device. If the entry disappears in between, the program can open the default /dev/ttyS device while still treating the entry as the opened port. The device opened should always come from the same entry that is recorded, and opening and reopening should resolve an entry the same way.

Right now `DispositivoPorta` calls `VocePorta` itself. For a symlink entry it returns the link's target, for any other existing entry it returns that entry's absolute path, and otherwise it falls back to "/dev/ttyS" plus the port number minus one. `Link::AproSeriale` first stores `voceAperta_` from `VocePorta` and then calls `DispositivoPorta`, which checks the entry a second time. If the two checks disagree, `dispositivoAperto_` is the ttyS fallback while `voceAperta_` names the entry. `Riapertura_Timer` also resolves the entry with its own copy of the QFileInfo logic.

I'll move the entry-to-device rule into a single function, `DispositivoVoce`. It takes the entry text and returns empty for no entry or nothing there, a link's target even when that target is gone, and the entry path otherwise. `DispositivoPorta` becomes this rule plus the ttyS fallback. `AproSeriale` will resolve the entry it already stored, and use the fallback only when that entry is empty. `Riapertura_Timer` will treat an empty result as the entry vanishing, and Link no longer needs `<QFileInfo>`. One case needs a look: an entry that vanishes between the two steps now makes `ApriPorta` receive an empty path. I probably expect that call to fail, but I should check it. Tests should cover a dangling link, a plain entry, a missing entry with the ttyS fallback, and reopening after the entry is removed.